The config-loading tests only build and run on POSIX systems. They include POSIX-only headers, make their scratch folder with mkdtemp, and include cases that depend on FIFOs, a symlink to /dev/zero, and opening a directory as a file stream. The rest of the test tree is being made to work on other platforms, such as Windows, and this file should compile and pass there too. The portable checks must stay: refusing oversized or too-deeply-nested files, and leaving settings untouched when a file is missing. The platform-specific cases should not break the build elsewhere.

The file defines its own fixture. A Settings struct holds sentinel values no test file sets, so every untouched setting stays visible. Alongside it are equality and PrintTo helpers, and the visible() helper, which escapes embedded NULs in white-list names. The LoadXmlConfigTest fixture creates a folder with mkdtemp under temp_directory_path, writes files in binary mode, and calls loadXmlConfig while capturing stdout into an Outcome. The mkdtemp call is one reason sys/stat.h and unistd.h are included. The other is the hostile-file table, which uses mkfifo to make a FIFO with no writer and create_symlink to /dev/zero. Neither exists on Windows. UnreadableStreamIsReportedAsOneLine passes the folder itself as the path, relying on a directory opening but failing to read. That is POSIX stream behaviour and probably does not hold elsewhere, where opening would likely just fail.

My plan is to move Settings, visible, PrintTo, Outcome and the LoadXmlConfigTest fixture into a shared header, config_test_support.h, in a config_test namespace. This file then pulls them in with a using-directive. I prefer that over wrapping the POSIX parts in preprocessor guards inside this file. The fixture is what the POSIX-only cases need too, so sharing it lets those cases live in a separate source that is only built where they make sense, without copying the fixture. Whether that POSIX-only home already exists or still has to be written needs a look. The shared header also has to create its temporary folder without mkdtemp. The other support code here is moving to a portable random-suffix folder under temp_directory_path, so the fixture should probably go the same way.

In this file I remove the FIFO and /dev/zero rows from the hostile-case table and drop the unreadable-stream test. What remains is the one-byte-over-1-MiB file and the deep-nesting cases. Those rely only on ordinary files written by write(), so they are portable. With the "not a regular file" rows gone, the test name no longer fits. I rename it to FilesTooLargeOrNestedTooDeepAreRefused, since it no longer covers non-regular files or blocking. The lambdas still take LoadXmlConfigTest& and call t.write(), so write() has to stay public in the shared fixture. The existing comment about the file makers using write() and dir_ explains why.

Some edge cases need care. write() must keep opening in binary mode. Otherwise, on Windows, newline translation changes the byte count, and the 1 MiB boundary case stops being exactly one byte over. The padded() helper and NUL-bearing names depend on visible() still printing "\0", so that helper has to move unchanged. MissingFileChangesNothingSilently stays and compares against Settings() with its defaults, so the sentinel values must be carried over exactly.

Other things change alongside this. The UDP socket tests give up their signal-interrupt case and take a shared fixture. Persistence tests switch to the shared TempDir. Module-path tests stop assuming /proc/self/exe and a suffix-less executable name. The build probably needs to place the shared header on the include path for this test target. Any POSIX-only source has to be added conditionally, which still needs a look in the build files.

Once the move is done, the tests should still pin the same behaviour. An oversized file is refused with a single line starting with the loadXmlConfig prefix and the path. Excessive nesting is refused the same way. A missing file leaves every setting at its sentinel and prints nothing. These should hold on every platform. The non-regular-file and unreadable-stream checks should keep running where POSIX is available rather than being lost.